`extract` unpacks an installer into the current directory by default, so its files spill into wherever the user happens to be. It would be better to default to a fresh folder named after the product and version. Files that are already there should be replaced only when the user asks, and never through a link.

Today the command table entry for "extract" documents `extract INSTALLER [-o DIR] [--all]` and says files go to DIR, "." by default. That default scatters the installed files into the working directory and mixes them with whatever is already there. There is also no stated policy for existing files of the same names. I want the default destination to be a new folder named NAME-VERSION, taken from the product name and version in the decoded record. I also want a `--force` option that permits replacing existing files, but never by writing through a symbolic link. Because the help text is the user-facing contract, it has to say all of this.

The usage string and description in this table are only documentation. runExtract itself probably needs work to derive the folder, refuse to overwrite without `--force`, and check for links, and I still need to look at that. Tests should pin down three things. The default folder name should come from the record. Extraction without `--force` should fail on a clash. With `--force`, a link at a target path should not be followed.